When another user has put an entry in the way, such as a folder or pipe at the lock's name, the error report treats it as a fault in Kalvomir. It plays the fault sound, uses the wording of a program fault, offers a printout and records the error in the protocol. Nothing is wrong with the program: the operation is refused. Such a refusal should appear as one plain box with an OK button, saying what blocks the operation and who may remove it. A caller that explains the refusal in its own words, like saving the appointments, should be able to show only its own box.

Today `FehlerMelden` has one path for every cause it is given. It returns `NichtsGemeldet` for number 0 or while a report is already running. Otherwise it resets the cursor and builds the fault report: the fault wording, the sound, the question about printing (a yes leads to `protokollDrucken`) and probably the protocol entry. The platform layer already words a planted entry distinctly, and its cause contains `platform::EintragEntfernen`. So I can recognise a refusal by that phrase. A small `Abweisung` predicate keeps the test in one place rather than teaching every caller to filter.

For the refusal box I reuse the pieces that are already there. The box text is the caller's text, a blank line, the cause, and then a tip, with the blank line only if a tip exists. I get the tip from `FehlerTip(0, ursache)` so it comes from the cause alone, and `~` becomes `\r\n` as in the fault box. The box uses OK only, an exclamation icon, system modal, and the app name as title. I still reset the cursor first, play `#SystemExclamation` rather than the fault sound, and wrap each step in `schritt` so a failing sound or box cannot throw out of the report. The refusal path returns `Weiter` before any of the fault path runs, so no printout is offered and nothing is written to the protocol.

The harder part is the caller that wants to speak for itself. The save runs its steps through a `Fehlerfalle`, which calls `FehlerMelden` deep down, so a return value alone cannot keep the report from showing. I use a scoped collector, `AbweisungenSammeln`, reached through a thread_local pointer. While it lives, refusals are appended to it and `FehlerMelden` returns `Weiter`, so the trap still records the error number; the test expects `letzterFehler` to be 75. Faults are not collected and are reported at once as before. The check comes after the `g_imBericht` guard, so nothing is held while another report is being shown. The caller takes what it will tell with `nehmen`, which removes the first held refusal whose cause matches exactly. A second take of the same cause therefore fails unless it was held twice.

Collectors can nest, so the constructor remembers the previous pointer, and the destructor restores it before reporting what is left. Anything not taken then goes to an outer collector if there is one, or to the screen otherwise, and it never lands back in the collector being destroyed. I move the list out with `std::exchange` first so the loop works on its own copy.

The header still needs the class with its `Gehalten` record, `m_gehalten` and `m_vorher`, plus declarations for `Abweisung` and `AbweisungText`. The save code behind `PulSpeichern_Click` still needs a look: it has to hold a collector, take the refusal, and show its own "Die Termine wurden nicht gespeichert" box. A test should pin down the direct refusal box: exact text, style and title, no fault sound, no protocol entry, and one cursor reset. It should also show that while collecting nothing is shown, a fault still appears at once, taking works only once, and the untaken refusal appears exactly once when the collector ends.